When an index brief arrives, its price overwrites the stored record's 最新, 涨跌, close and amount. The record's minute stays the same. The server pushes the index brief ahead of the index's own quote each minute, so for a while the record pairs the previous minute with the next minute's price. A list row and the detail screen can then show two prices for the same minute. The same thing happens when a late answer for an earlier minute comes in. The record should stay consistent with the minute it names. The scrolling index ticker, which wants the freshest figure, should still show the brief's price.

Today BriefLocked finds the record for the brief's market and code, or places a new one. For a found record it overwrites yesterday, pricedot, now, zd, zqlb and amount, plus the index up/same/down counts when indexCounts is given, and then stamps tickcount. A brief carries no minute of its own. Once a record has been filled from a quote answer or push, its datetime names a specific minute. Overwriting now and zd leaves that datetime paired with figures from some other minute. The test scenario shows this happening: after advanceMinute, the index brief (child type 23) and the index's own push (child type 10) both arrive. Merging the brief first would give the record the old minute with the new price.

The fix on the record side is to apply the price fields only when stored.datetime.Year == 0. A record that names no minute has nothing to contradict, so it can take the brief's figures as before. A record that names a minute keeps its figures until its own answers or pushes move them. zqlb and the index counts carry no minute-specific price, so they keep being overwritten either way.

The ticker still wants the brief's fresher figures, so they have to live somewhere other than the record. One option is a second set of fields on tagLocalStockData. That would widen a struct that is probably copied widely, and it would change what GetQuotes returns. I prefer a small fixed table beside the records. KeepBriefLocked stores codeKey, market, pricedot, now, yesterday, zd and amount, keyed by RecordCodeKey and market, with kBriefCapacity of 16. The ticker only reads three indices, so a small table is enough. For replacement, the function takes a matching slot if there is one, and otherwise the slot with the lowest stamp, where 0 means free. A stamp of 0 is bumped to 1 so a filled slot never reads as free. I compute zd once, before the lookup, and use it for both the table and the record. Init has to reset the table along with the other arrays.

The reader side is GetTickerQuote. It calls GetQuote first, and if the record has no minute it returns that result as-is, because such a record already took the brief's figures. Otherwise it takes the mutex and scans the table by CodeToKey(code) and market. On a hit it lays now, yesterday, zd, pricedot and amount over the copy and reports 1. GetQuote takes the lock itself, so the scan must happen after that call returns, not inside it. There is a small window between the two locks, but the ticker tolerates a slightly stale reading. One open point is whether CodeToKey(code) and RecordCodeKey give the same key for the same security. I believe they should, but it needs a look.

Beyond the cache, the header needs the new struct, the array and the method declarations, plus a QuoteCache_GetTickerQuote free function. IndexMarquee::updateData should switch to it so the ticker keeps showing the latest brief. Other readers stay on GetQuote and therefore see minute-consistent records.

The test should log in and request the index 000001 so the cache holds a record with a minute. Then it advances the server a minute and collects the two pushes. After applying only the index brief, it asserts three things: GetQuote still reports the old minute and old now, GetTickerQuote reports the new now, and the index_up count matches the new minute. Finally, merging the index's own push should bring the record to the new minute with the new 最新.